Scanning a table for the records that pass a test is slow. Each record is copied out before it is looked at, even when the file is mapped and its bytes are already in memory. Appending rows one after another also pays for an extra read on every append, just to learn the tail byte the previous append wrote. Filtered passes over large tables and bulk appends should cost less, and a failed append must still leave the file exactly as it was.

Today the only bulk read path in DbfFile is ReadRecords, which always copies into a caller's buffer. I want a way to hand out consecutive records as they sit in the file. If the file is not on a network file system and MappedRecord gives me the last wanted record, the run is contiguous in the mapping, so I step back (count − 1) × record_length_ from it and return that pointer. Otherwise I fall back to one ReadRecords call into a scratch vector, capped at 512 records so the buffer stays bounded. The function returns nullptr with *got at zero when first is 0 or past count_, and clamps count to what remains. The pointer stays valid only until the next call, and the work area's NextStored can drive it.

In AppendRecord, the code reads up to 16 bytes at the append position to keep whatever follows the records. When that tail is a single byte and the file's length is still what our last append left, the byte must be the kEof that append wrote, so I can skip the read. I record that length in appended_end_ only after WriteAt succeeds, and I reset it to -1 before writing, so a failed write never leaves a stale value. The test runs repeated appends, each preceded by one that fails at the record write and one that fails at the header write. It must show that the file bytes come back unchanged and that the record numbers still advance in order.